The query manager's "fit columns and sum" step writes its own aggregate statement: it quotes column names, wraps the dataset's SQL text, copies every bound value into a query by hand and reads the results back by position. That knowledge of the dataset's SQL and binding belongs to the dataset, which already runs other aggregate statements over its query. I want this single measuring pass provided by the dataset, so other screens can fit widths or take exact totals the same way. Fitted widths, totals, error text and stop behaviour must stay as they are. Also fix the awkward "Part sums" wording in the footer comment.

Right now `fitAndSum` picks a kind for each shown column: Number, Plain or Wide. It starts from the column format (Money, Price and Count count as numbers). It then looks at the raw values in the first rows, up to `LxDataSet::kChunk`. A numeric value makes the column a number, and a non-ASCII character makes a plain column wide. From those kinds it assembles SQL fragments itself: MIN/MAX for numbers, `sql::textWidthTwiceExpr` for wide text, `2 * MAX(LENGTH(...))` for plain text, and a rounded integer SUM in ten-thousandths for each summed field. It wraps them around `ds->sql()`, binds every entry of `ds->binds()` by hand and reads `q.value(next++)` in order. The form therefore knows the dataset's SQL text, its bind map and the result layout. None of that is about laying out a grid.

The dataset already has `aggregates()`, but it takes one aggregate kind for a list of fields. This pass needs a different kind per column, all in one statement so the rows are scanned once under one progress guard. So I add a sibling method rather than bending `aggregates()`. It is a nested `enum class Measure` with Range, TextWidth, PlainWidth and Sum, and `measure()` takes a list of (column, kind) pairs. It fills a `QVariantList` and returns false with the error text. The SQL fragments move verbatim into the dataset, so the statement stays the same. Binding goes through the dataset's own `bindAll(q, text)` instead of the form's loop. That probably binds only what the text uses, which I still need to confirm against `bindAll`. The method also refuses when `m_active` is false, which the form never checked.

The form keeps its sampling logic and produces `Measure` values directly: Range for numbers, TextWidth for wide, PlainWidth for plain. It appends `{c, kind}` to `wanted`, and the summed fields follow as `{c, Measure::Sum}`. Since the shown columns come first, `wanted[i].second` for `i < shown.size()` replaces the separate `kinds` list. The readback then walks `values` with the same `next` counter: two values for Range, one for the width kinds, then the sums. The count of results has to match this walk. The dataset therefore counts two for Range and one for each other kind, and appends exactly that many values.

Failure handling must not change. `complete` is the call's result and `!watch.stopped()`, and `*failure` gets the error only when the run did not finish and was not stopped by the operator. When nothing is requested, or the dataset is inactive, `measure` returns false without touching the error. `*failure` then becomes empty. That matches the old path closely: with no parts, nothing was prepared and the untouched query's last error went out. A Range column whose minimum is null still keeps the title width, because the `lo.isNull()` check stays. Reading through `values.value(...)` rather than indexing also tolerates a short list without crashing.

The `SqlProgressGuard` still wraps the call, so pulsing and stopping behave as before. The execution now happens inside the dataset, though, and I should check it uses the same `dm()->db()` connection the guard watches. It does construct its query on `dm()->db()`. The header comment documents the units (a Chinese character counts four, others two) and that Sum is in ten-thousandths. That way `Money::fromRaw` on the far side stays correct. I also correct "Part sums" to "Partial sums" in `showTotals`.

A test should run `measure` on a small dataset mixing a numeric column, an ASCII text column, a column with Chinese text and a money column summed. It should check the result count (Range contributes two) and the order. It should check the values: TextWidth and PlainWidth as twice the units, and the sum as an exact integer in ten-thousandths. It should also check that an empty request and an inactive dataset return false. At the form level, the fitted widths and footer totals should equal what the old code produced on the same data, and a query with bound parameters must still run.